The fertilizer device's picture doesn't read as fertilizer. Today it is a brown rounded block with a brown knob on top and a small oval in front. At play scale it looks like a generic crate or stump. The only sign of the stronger version is that the oval turns green instead of dark brown, which is easy to miss.

I'd like it redrawn so a player recognises it at a glance as a sack of fertilizer. The upgraded level should be clearly distinguishable from the basic one. It should keep the same drawing signature and stay deterministic for a given level.

Right now `Manure` paints three primitives. The first is a `Paint3d` rounded box in 0x9C6B3C covering most of the device box. The second is a 0x8A5A2E circle near the top. The third is a flat ellipse near the middle, coloured 0x4CA33A when `level > 1` and 0x5D3A1A otherwise. Nothing in that says "sack" or "something that grows plants". The level cue is one small oval changing hue from one dark colour to another. Neighbouring devices like `Spray` already use glows and more detail, so this one looks unfinished beside them.

I want a burlap sack. Its body is a rounded box joined to a trapezoid that narrows towards the neck, with a darker grown outline around it. The cloth gets a faint weave, a product of two absolute sines on x and y with a period tied to the box width. That weave only nudges the lightness of the burlap colour before `Shaded` applies the usual shading. I considered keeping the `Paint3d` block and just recolouring it. That would stay a block, though, and the weave is what makes the material read as cloth.

On top sits an open, dark mouth. It is heaped with granules, one in five tinted green, and drawn behind a rolled rim. The rim is an elliptical ring that I intersect with a band starting at `Yof(0.25f)`, so only its front half covers the granules. A cord crosses the neck. Below it sits a green label carrying a pale sprout made of a stalk and two leaf blades.

The level cue becomes structural. The label's border is cream at the basic level and gold when strong, and the strong version also gets a gold star at the upper right. A few spilt granules lie at the sack's foot to ground it, along with the shared `GroundShadow`.

Small sizes are the main edge case. The thread period, granule radius and sprout stem width are clamped with `std::max`, so they never collapse below a pixel or so. Otherwise the weave would alias into noise and the grains would vanish.

The heaped granules are clipped to the mouth grown by one granule radius. That lets them bulge slightly over the edge without spilling across the cloth.

Randomness comes from a `Dice` seeded with a constant plus `level`. Each level therefore always draws the same scatter, and regenerated art stays byte-stable between runs. The same dice then feeds the spilt grains, so their placement depends on the mouth granules being drawn first. I must not reorder those loops casually.

The spilt grains sit just above the bottom of the box. I should check they aren't cut off at the smallest sizes the catalogue renders.

One cost worth noting is the weave lambda. It builds a `Shaded` fill for every pixel it visits. For device-sized canvases that is acceptable, but if it shows up in generation time, hoisting the shaded shape outside the lambda is the fix.

Alongside this, the leaf bud is being made more visible against the hills. The sound generator's oscillator and the scene test's colour helpers are also being touched. Those are separate concerns, but I should run the scene test after regenerating.

A test should pin down that the two levels differ in the way intended. Gold-hued pixels should appear on the strong sack and not on the basic one. Both drawings should be identical across repeated renders. It is also worth checking that the sack's opaque pixels stay inside the device box, and that the mean colour is a warm tan rather than the old dark brown.